When a patch or preset is applied while the host's transport is playing, the host does not reliably take up the new parameter values. It should hear of them properly during playback, and stopped transports should keep their current behaviour.

Today the audio block runner keeps `wasPlaying` for its own use, but nothing outside it can ask whether the host's transport is rolling. So the message-thread code that tells the host of changed values always takes the same path: `restartComponent` with `kParamValuesChanged`. During playback that is probably not enough, and rolling needs per-parameter announcements instead. To choose, that code needs to read the transport state from the runner.

I am adding an atomic `transportRolling`, written from `transport.playing` in `render`, and an atomic `blocksRun` counter that goes up on every block. Both get const getters. The counter matters because the flag alone goes stale. If the host stops calling process while the last block was playing, the flag stays true. The caller should therefore treat the transport as rolling only when blocks actually ran since its last tick. A test should pin down that the counter goes up once per rendered block, that the flag follows the block's playing state, and that a stale "playing" reading with no new blocks is not taken as rolling.